Several places that mean to drop a large buffer once it is no longer needed write `x = {}`, which keeps the buffer's storage allocated. Peak memory during index building and mining stays higher than it should. These buffers should actually give their memory back when dropped.

In `invert_rows` each chunk's `counts[c]` is cleared with `= {}` after its rows are scattered. In `build_index_of_rows`, `item_of_row` is cleared the same way right before `txns.rows.release()`. For `std::vector`, an empty brace assignment probably picks the `initializer_list` overload, because that conversion ranks better than building a temporary vector. That overload empties the contents but keeps the capacity, so the bytes stay held while `sort_dedup_csr` and later stages allocate.

I want one small `release` helper in a shared header that really hands the storage back, for example by swapping with a fresh value. I prefer that to `clear()` plus `shrink_to_fit()`, which is only a request. `release` reads as intent, and the same idiom recurs elsewhere: bitsets, bitmap chunks, pair ranks, transaction numbering, reduced transactions and itemset tables. I will switch all of those too. The eclat pipeline can also free `txn_items` and `txn_offsets` through a hook once mining has ranked the transactions, so `mine_eclat` needs to accept that callback. A test should check that `capacity()` is zero after `release`, including for the large-page vector type if it is used with it.